Rough (hand-drawn) outlines get more expensive the bigger a shape is. A line, rectangle, polyline or curve is cut into a piece about every 14 points, and rounded-rectangle corner points grow the same way. A side ten million points long therefore turns into hundreds of thousands of pieces. Zooming out on a huge element, or drawing one at all, then stalls rendering and uses a lot of memory. Short sides should look as they do today, but an outline should cost about the same however large it gets.

Today `appendEdgePoints` uses `ceil(distance / 14)` points per edge with a floor of 1 and no ceiling. `appendArcPoints` uses `ceil(radius * pi / 2 / 8)` with a floor of 3 and no ceiling, so rounded-rectangle points grow linearly with size. The rough side subdivision probably follows the same per-14-points rule, so a 1e7-long side multiplies the work of every pass. My first thought is a fixed ceiling per side. That alone fails for shapes with many sides: a thousand-point zigzag of long sides would still cost a thousand ceilings. So I give each pass a total of `rough::piecesPerPass` pieces and divide it among the sides. A side keeps its 14-point spacing until it reaches that share. Every side keeps at least two pieces so it can still bow, and a count of zero sides is treated as one. For the plain point lists I clamp both edges and arcs to `rough::maxEdgePoints`, keeping the old minimums of 1 and 3.

The test should pin down several things. A 133-long line keeps ten pieces per pass, which shows short sides are unchanged. A 1e7 line and a 1e7 square each hit exactly `piecesPerPass` per pass. The long zigzag, both as a polyline and as a curve, stays at or under two passes' budget. The huge rounded rectangle's point count lands between four and eight times `maxEdgePoints`, from four capped edges and four capped arcs. The same size problem probably also shows up in dashes and hatch fills, and those parts of the render plan need their own bounds and their own tests.